The qxr-flash command line can only convert a hex file to a packet file and check its records. Updating a product still needs the window and a click on Update. I want a way to run the whole update over a serial port from the command line, with no window, so it can be scripted. Its options should go with it: kind, mode, address, port and so on.

Today Main looks up the command in kCommands by name. It rejects any call where the count of arguments after the name differs from the command's argumentCount, printing the usage line and returning kExitUsage. That fits convert and check, which take fixed arguments. A headless flash, though, takes options in any order plus one hex path, so an exact count cannot describe it. I will not add a minimum and maximum pair, because flags that take values make any count range loose. Instead I give the command a sentinel, kOptionArguments, which is size_t(-1). For such a command Main skips the count check, and RunFlash parses and checks its own arguments and prints its own help.

I register flash in kCommands with a summary that points to "flash --help", and I update the file's header comment. A test should pin down that flash with zero or many arguments reaches RunFlash. It should also check that convert and check still return kExitUsage when given the wrong count.